`tunewright-cli convert` takes a MIDI file only if it is already in the form the unit accepts. A format-1 file straight from a DAW is refused, and the user must run `prepare` to a separate file first. Convert should be able to prepare the file itself in memory, and should advise when a refused file could be prepared.

Two more things need fixing. Ctrl-C or SIGTERM during a long wait, such as on a FIFO, should end convert cleanly with no staged copy left behind, exiting 130 or 143. When an output cannot be written, that failure must be the last line printed, not the status line.

Today `runConvert` builds a `FileSource` on the input. If the file cannot be opened it reports `ReadFailed` and stops. Otherwise it hands the source to `loadSong`. A format-1 or oversized file simply fails with its status text, and nothing says that `prepare` would have made it acceptable. When an output cannot be committed, the problem goes to standard error inside an else branch, and the status line is printed afterwards. The last thing on standard output can therefore be the success status of a load whose outputs never appeared. No signal handling is installed, so Ctrl-C during a wait on a FIFO kills the process by the signal and may leave a staged copy beside the destination.

For `--prepare` I don't want to write a temporary file. `prepareInMemory` already does the work and fills a byte vector. I wrap that vector in a `MemorySongSource` and load from it. The sources become optionals: a `FileSource`, a `MemorySongSource` and a `RecordingSource`. A `SongSource` pointer picks whichever is live, so `loadSong` is called once either way. If preparing fails, "Not prepared" is the last line and the exit status is failure, matching install. The displayed name gets " prepared" appended so the report does not pretend the file on disk loaded as-is.

Without `--prepare`, the `FileSource` is wrapped in a `RecordingSource`. `adviseAfterLoad` can then look at what the load actually read, through `recorded->seen`, and probably suggest `--prepare` or the `prepare` command. I call it through a small lambda that does nothing when no recording exists, so prepared loads never get advice that would be redundant. It runs on every path: after the size refusal, after a failed load, and after the Content line on success. It writes to err, so it never mixes with binary output on stdout.

Signals follow install. `endOnSignal` must stay async-signal-safe. It calls `removeStagedCopies`, which reads lock-free atomic slots, then writes a fixed message with `::write` and calls `::_exit` with `exitSignalBase` plus SIGINT or SIGTERM. Windows' SIGBREAK maps to SIGTERM. I use `sigaction` on POSIX and `std::signal` on Windows. A function-local static makes the installation happen once even if `runConvert` is called repeatedly in one process. It is installed after parsing, so `--help` and usage errors behave as before.

The output ordering changes. The status line is now always printed after staging. Then, if the commit failed, an "Error : " line goes to text, unless text is already err, to avoid printing it twice. The `tunewright-cli:` line still goes to err. The usage text has to describe all of this, and prepare's usage already mentions `convert --prepare`. The description of replacement also needs to match what OutputFile now does: staging under its own name and keeping owner and group. So does the widened exit-status paragraph.

Tests should pin down several cases:
- A format-1 file fails plainly but converts with `--prepare`, and the status shows the " prepared" name.
- An unpreparable file ends with "Not prepared" and exit 1.
- Advice appears on stderr only without `--prepare`.
- An unwritable output gives the status line followed by "Error : …" as the final stdout line, with exit 1.
- With OUT "-", no "Error :" line appears on stdout.
- Sending SIGTERM while blocked on a FIFO yields 143 and leaves no staged file.